The robustness check that compares the vectorised plot against a one-sample-at-a-time evaluation no longer fits the plot it checks. The plot's two level captions are still named after old form labels, "label1" and "label17", which say nothing about what they hold. The plot also carries the frequency of the sample one step past the range, which nothing needs. The single-frequency response is being given a clearer home and name. The check should follow all of this and still catch any disagreement in sweeps, maxima, level captions and curve points.

Right now this test builds its own reference. SweepOneByOne calls Evaluate once for each sweep frequency, and EvaluateOneByOne calls it again at the typed-in f. ComparePlot then matches the plot against that reference. Besides the sweeps and maxima, it checks plot.lastFrequency against SweepFrequency(range, inputs.N + 1, inputs.N), and it checks label1Caption and label17Caption against FormatFixed of the scalar maximum and of 0.707 times it, using "." as the separator.

The Plot struct is changing under this test. The captions become gmaxCaption and halfPowerLevelCaption, named for the Gmax and half-power level they show. lastFrequency goes away, because PlotResponse only stored it and that frequency depends on nothing but range and N. The scalar reference should call the transfer function through its own header, under the name TransferFunction, instead of Evaluate. I'm not sure whether Evaluate survives elsewhere; that still needs a look, but this file should not depend on it.

For the dropped field, I could recompute the frequency here and compare it against itself, but that proves nothing. The plot unit tests now call SweepFrequency directly for the same values, so I drop the comparison instead of replacing it. The caption check keeps its logic exactly: same FormatFixed calls, same factor 0.707, same "." separator, only the new field names. Plot also gains a Gmax figure parsed back from its caption. The plot unit tests already pin that down, so I leave it out of this comparison rather than widen the check's scope. Nothing else in the comparison changes: the n + 3 sized reference vectors, the finiteness test that yields kUndefined, and the per-point loop over CurvePointCount. What the check must still do is report a level-caption mismatch whenever either caption differs from the scalar formatting, and agree with the plot on every sweep entry and maximum.